On spines whose boundary tori are large, looking for a counterpass cell during the simplification steps is costly. The finder is being reworked so that each torus is examined once for all the cells it checks, instead of once per cell. Its answer must not change. At every point it has to choose exactly the cell that testing each cell on its own would choose first, or report none when no cell qualifies. This must hold on random thickened spines and also along a full run of the default moves on a spine with a large boundary torus. If it drifts, the simplification results change without any sign.

In the torus curves test, the counterpass cell is chosen by calling TestCounterpass for each cell in order and taking the first one that is nonzero. FindCounterpassCell, the entry point the step loop uses, is only checked in the unthickened-or-empty case, where it must return -1. Nothing ties what it returns on a real spine to the per-cell test. That gap matters now because the finder is meant to find the bridges of each torus once and share that work across every cell it tests. That is an optimisation, so its only allowed effect is speed.

The clearest way to state the requirement is a reference: a small helper that walks NthCell(i) while the cell is valid, returns the first i for which TestCounterpass is nonzero, and returns -1 otherwise. Equality with FindCounterpassCell then covers both the chosen cell and the case where no cell qualifies. I considered comparing against the loop already in the torus test. A named helper is better, because I also want the same comparison in a second test. I place an ASSERT_EQ in the existing test right after SetBoundaryCoordinates, before the loop goes on to perform the move. Those random thickened spines are built with 3 to 10 as the size argument, so their tori are probably small. A difference that only appears when a torus has many edges could go unnoticed there.

For a large case I use the +1 surgery on the (2,41) torus knot, whose boundary torus has hundreds of edges. I load it through TScopedDocument and run the default simplification with MakeSimplificationStep(1, …) over each component reached by Next(). I compare finder and reference on every component before each step, and restart the pass after any step that moves. A cap of 2000 steps stops the loop if it never settles. SCOPED_TRACE(steps) shows where a mismatch happens. After each step I run the spine checker with its second argument false, because the steps include the filling and the filling changes the first homology. A strict check would therefore fail for a reason unrelated to this work. Finally, I require at least 20 steps, so the comparison has actually been made across many states of the torus and not just the first one.

This file needs the scoped document support header and the torus knot text header. The rework of the finder itself is in the move code, and it still needs a careful read to confirm that the shared bridge data is refreshed whenever a step changes a torus.